The stop-signal test for batch runs is longer than it needs to be, and its checks overlap. It repeats the case table as a separate named type, gives the input files an extension that plays no part, asserts the exit code twice, and scans the output folder three times: for leftover temporary files, for lists of the second batch, and then for complete lists. I want the same guarantees stated more tightly. Every file left in the output folder must be a complete list of the first batch. The test should be easier to read next to the other, already condensed test files.

Today the test loops over three cases, two headless with SIGTERM or SIGINT and one windowed with SIGTERM. It builds fileCount one-megabyte input files and starts a run with two batches. It sends the signal once the output folder changes, then checks the result. First it asserts the exit code is not -1, with the message that the run did not end within a minute. Then it expects the exit code to equal the case's status. It expects no ".fillpack-*" file and no "after*" file in the output folder. Finally it walks every file, hidden ones included, and requires each to end with "(100% CD utilization)\r\n".

Most of that can fold together. The -1 assertion adds nothing, because every status in the table is either 0 or 128 plus a signal number. A run that never ends normally already fails the EXPECT_EQ on the exit code. I lose its friendlier message, and the test no longer stops at that point, but the later checks still report sensibly. The two separate folder scans can go into the loop over lists. If every entry, hidden files included, must have a name that starts with "cd ", then a leftover temporary file fails that check, and so does a list from the "after" batch. It also catches any other stray file. I keep a comment on the loop so the intent of that one check stays readable.

The case table becomes a const array of an unnamed struct, with signal and status declared on one line, and the loop binds each entry by const reference. The ".bin" extension on the inputs has no bearing on what the test measures, so the names become just the zero-padded number. The stray blank line before the run goes too. None of this changes which switches the program gets, how the signal is sent, or the bounds on the list count. There must still be more than zero lists and fewer than fileCount.

What the test still pins down is the following. The process exits with the expected status. It prints nothing to standard out. It stops partway through the first batch and never starts the second. Every file it leaves is a finished list of that first batch. I should check that the first batch's lists are in fact named with a "cd " prefix, as the "cd 001.txt" file in the locale test suggests. I should also check that ProgramRun still bounds how long finish() waits, since the shared test support is being trimmed too.